Window placement is inconsistent across the app. Each window has its own idea of where its outer corner is, because the frame geometry is unknown before first showing. So the tempo dialog, meter constructor, settings dialog, big panel and main window get centred, docked, snapped and remembered slightly off, in different ways. I want every window placed and recalled by its outer frame, consistently.

TfrmTempo::Execute calls its own CentreOnParent before exec(). That method takes the owner's frameGeometry. If the dialog has no native window yet, or its frame still equals its client size, it guesses our frame from the owner's frame margins. It then moves so the whole frame sits centred over the owner's frame. The logic is sound, but it is private to this dialog. Other windows still mix pos(), frameGeometry() and move() with their own fallbacks, like TfrmBigPanel::OuterRect's comment about frameGeometry lagging behind pos.

The settings dialog and the meter constructor also need the same "centre over owner" on first show. So I'm moving this into a shared window-frame module under ui/frame that several other windows will include too. It also provides outer-geometry, frame-margin and move-outer-to helpers. The tempo dialog then just calls CentreOverOwner(*this) and its private method goes away, probably along with its declaration in the header.

The edge cases to keep are a dialog with no parent, where nothing moves, and a frame that is not yet known. Tests should pin down that the outer rectangle, caption included, is centred over the owner's outer rectangle both before and after the first show.